The service's IPC manager has no way to handle mirror-drive requests. Clients cannot ask it to mount a mirror, unmount it, disconnect it, or close the companion zedozi/zevoro executable. Those requests currently find no handler. The service should accept the IPC commands "mountMirror", "unmountMirror", "disconnectMirror" and "closeZedoziZevoroExe" and act on them. It should also remember that a mount has succeeded and pick up any sync runtime state the client sends with these requests.

Today the CServiceIpcManager command table maps wide-string command names to member handlers such as cancelTasks and the ziduZudu proxy/config handlers. Nothing covers mount operations, so a client sending a mount request gets nothing useful back. The mount logic itself probably lives in CMountMirrorMgr (declared in ipc/mount_mirror_mgr.h). I'm making the manager inherit from it rather than holding a member instance, so the handlers can call its methods directly as their own. Whether that base's members clash with anything in IRequestNotify or the manager still needs a look. I'm adding four handlers with the same signature as the existing ones and registering them in fillCommandTable under their command names.

Several of these bodies may carry a "syncRuntimeState" object. Rather than repeat the parsing in each handler, I'm adding a helper, takeRuntimeState. It takes a parsed rapidjson::Document plus a source label for logging and forwards the state to updateSyncRuntimeState only when the field is present. I also need a mounted_ atomic flag, set on the first successful mountMirror. As written, nothing clears it, so an unmount does not reset it. That is worth keeping in mind wherever the flag is read. Tests should check that each command name dispatches to its handler, that a body without syncRuntimeState does not touch the runtime state, and that mounted_ flips only after a successful mount.